Query values are pasted into request URLs exactly as they are. A version text from the server that holds a blank, '#', '&' or '=' then breaks the image request. It makes the URL unusable, cuts off the query, or adds a key of its own. Values should travel URL-escaped so that any version text works.

HTTPRequest::GET builds the full URL by appending "?" and then "key=value&" for every pair in key order, with nothing escaped. The device's version text comes back from the server and is sent as a query value. A blank in it leaves an unusable URL, '#' cuts the query short, and '&' injects another key. I'll escape each value with curl_easy_escape, which needs a handle. The URL therefore has to be built after easy.h is checked, not before. A failed escape is out of memory, and I throw that as std::runtime_error, since no request was made. Keys stay as they are, because they come from our own code. The header comment has to say that values are escaped and keys are not.

The tests should pin down exact encodings in the image request: "1.3.0 beta" goes out as "1.3.0%20beta", "1.3.0#x" as "1.3.0%23x", and "1.3.0&op=hi" as "1.3.0%26op%3Dhi". In each case the right build still has to be stored.